If every VPN engine has already exited on its own, and the user then toggles the connection off before that exit has been handled, the toggle launches the engine again when it should simply end the connection. In that case a stop should start nothing, clean up whatever is left, report that the connection is stopped, and return the status to initial.

In the stop path, MainController::start with starting false hands straight to dispatch(server, starting). When the engine has already died and its PID record is cleared before its own stopped code is processed, the toggle reaches this point with nothing running. The family's toggle logic then probably treats that as "not connected" and starts the engine again, which is not what the user asked for. I will add a guard at the top: when starting is false and xrayPID, singPID, mieruPID, naivePID and ocPID are all -1, skip dispatch. Checking the PIDs directly is more reliable than asking each family's toggle to work out state it has already lost.

Inside the guard I still call stopEverything, so leftover processes are ended by name. After that co_await, the object may have been destroyed, so I check the QPointer self. I then post the stopped event on the matching stream: code 6 on the OpenConnect stream, and EngineCode::stopped on the V2Ray stream for every other protocol. The test should check that the status becomes INITIAL, that stopping finishes, that only the stopped code (41) is emitted, that no second sing-box start happens, and that the old process is gone.